The chart page's view model and the value tabs each keep their own copy of the same lifecycle code: a disposed flag, start and dispose entry points, the language-change hookup, and a private routine that reads a parameter and evaluates a visibility rule. The chart also reaches for the global configuration singleton for unit definitions. The copies have already drifted, for example in how a boolean reading is converted. The chart should share the value tabs' lifecycle and visibility evaluation and take its services from its creator, so that both behave the same and can be tested with substitutes.

Today ChartPageVm is a plain QObject built from a CommunicationService, a QrSensor and a ChartModel. It keeps an m_disposed flag and sets it in dispose(), which also stops the timer. start() returns early once disposed, and every slot and coroutine step checks the flag. The destructor is defaulted. It subscribes to AppLocalizations::languageChanged itself. It carries an anonymous-namespace toVariant and a member evaluateDependingOn that looks up the rule's parameter, reads it through m_comserv.currentInterface(), and evaluates the rule on the result. In firstTickSetup it also fetches unit definitions from ConfigManager::instance().

ValueTabVm has its own versions of most of this. Its toVariant uses std::visit and QVariant::fromValue, so a bool stays a bool. The chart's copy turns a bool into a qint64. A DependingOn rule compared against a number can therefore come out differently on the two pages for the same reading. That is the concrete cost of the duplication. The direct ConfigManager::instance() call also means a test cannot give the chart a unit catalogue of its own.

I move ChartPageVm onto the same PageViewModel base that ValueTabVm is moving to. It will take the LiveValueServices bundle (comserv, sensor, catalogue) in place of separate references. Its start and dispose become onStart and onDispose overrides. The base owns the flag, isDisposed(), and the early return of start after dispose, which I still need to confirm in the base. The language hookup goes through the base's onLanguageChanged helper. Visibility goes to the shared VisibilityHelper::evaluateDependingOn with model->visibility() and m_comserv, and units come from m_catalogue.units(). I could instead keep the chart's private evaluateDependingOn and only delete the value tab's. But then the two pages would still convert readings separately, and that is exactly the drift I want gone. I keep the explicit QPointer self checks next to isDisposed() rather than switching to the value tab's guard() in the same step. The chart's control flow around m_tickRunning and m_timeoutHandling resets state on the disposed path, and I don't want to disturb that now.

There are edge cases. The destructor now calls dispose() explicitly. Inside ~ChartPageVm the virtual call still reaches ChartPageVm::onDispose, and m_timer is a child, so it is still alive when stopped there. The old chart evaluated the rule on an empty variant when the parameter was undefined or no interface was selected. The value tab's documented behaviour was "no rule or undefined parameter: visible". Which of these the shared helper follows still needs a look, because it may change whether some chart values appear. Whichever conversion the helper uses for bool readings also decides which page's old behaviour changes.

Elsewhere, whatever constructs ChartPageVm has to build a LiveValueServices. Any caller of the old public start()/dispose() must go through the base's public entry points, probably with the same names. The header loses its start/dispose/isDisposed declarations and gains the protected overrides.

A test should pin down a few behaviours. Disposing before starting leaves the timer stopped. Destroying a started model stops sampling without emitting changed. A language change after disposal triggers no reinitialisation. Units come from an injected catalogue rather than the singleton. Visibility for a value whose rule parameter is missing, and for a bool reading, agrees between the chart and a value tab.